While a script waits for a busy operation to finish, the driver asks the simulator for the board's clock through the main window. If no main window is known yet, or any more, that query still goes ahead with nothing to address. Instead, the wait should fall back to wall-clock hang detection. The comment on the board-time limit also misstates what that limit is for and needs correcting.

In ScriptPlayer::settle, once the view is unchanged and the probe window carries win32::BUSY_PROPERTY, I call sim_channel_.ping(main_window_) unconditionally. I suspect main_window_ can be null at that point, probably before the main window is found or after it is gone. In that case, pinging a null handle makes no sense and could misbehave inside the channel. The simplest fix is to skip the ping when main_window_ is null and treat the result as std::nullopt. The existing branch for "no board time" then takes over, so the wait falls back to SETTLE_TIMEOUT_MS rather than board time. I'd rather do this here than change ping itself, because the meaning of a null window is a question for the caller. It should still be checked whether ping already guards against null.

I'm also rewriting the comment on OPERATION_BOARD_TIME_LIMIT_US. Exceeding that limit means the operation is looping on the board, and that is what the comment should say, rather than what it says about chips that never get ready. A test should drive settle with a busy probe and no main window. It should check that no ping is issued and that the wait ends through the settle timeout rather than through the board-time error.